Two long conditions in the fast line series code run well past the line width the rest of the file keeps to. One is the guard at the top of DrawColumns, the other is the restart test in ShouldDrawPoint. They are hard to read and hard to diff. Rewrap them to fit the width, with no change to behaviour.

DrawColumns bails out early through a chain of or-ed checks. The chain covers FDrawAllPoints, FStairs, null handling, the plain-pen test, and the FShortcut.Prepare call. The last two checks are packed onto one overlong line. In ShouldDrawPoint, the restart flag is built from TreatNulls() against tnDontPaint, or tnSkip when the previous index is FFirstVisible, all in a single long initializer. Nothing here is wrong in logic, only in layout. The fix is to break the lines. I put the Prepare call on its own line after the PlainPen check. I move the restart expression to a continuation line after the assignment.

I am not reordering the operands or pulling pieces into helper variables. That would risk changing short-circuit order. Prepare has side effects on FShortcut, and it must still run only after the cheaper checks pass. A plain rewrap keeps the evaluation order exactly the same. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change. The formatter's output should match these breaks, which is probably worth a quick check.